The ground scene's mass ordinate goes wrong in ways that matter once you zoom out. When neighbouring sections are a few pixels apart and the depth changes sign between them, cut and fill seem to be lumped together and net against each other, so the running volume is wrong. At the view's left edge the ordinate should already include the earth moved before the view, but it may not. The mass panel's value ticks should run from near its bottom to near its top, not cover only part of it. Engineers read haul from this curve, so each of these misleads them.

The ground scene builds the mass ordinate by stepping across sampled sections and adding up volume between neighbouring ones. The existing test already checks the ordinate at several stations, including the view's right edge. Two gaps stand out. The view's left edge is not checked, so I can't rely on it counting the earth before the view the way the right edge does. And when sections are far apart, a straight averaging of end areas between a fill depth and a cut depth nets them against each other. The true volume is fill up to where the depth crosses zero, then cut after it. At close sampling the error is tiny. At three columns over 1000 it is large.

For the fix I want to split each interval at the zero crossing whenever the two end depths differ in sign. Each part then gets integrated on its own. I prefer this to sampling more finely because finer sampling only shrinks the error and costs time on wide views. The split gives the exact answer for a linear depth between sections. I need to handle an end depth of exactly zero, which needs no split, and two depths of the same sign, which should stay on the present path. The left-edge value should come from the same accumulation that runs up to the first column, so both edges agree.

For the ticks I will check that the value ticks start below about minus half the wedge and end above about plus half. The test already checks that the panel's top and bottom sit a little beyond plus and minus the wedge. I suspect the tick generation starts or stops short of the panel's range. Every tick must still lie within the panel's height of 80 and at its value's y.

The tests should pin down several things. One is a case at x 400 for the 400 to 600 view, expecting the earth before the view minus the wedge. Another is the front and back tick labels. A new three-column test on Road() should check MassAtX at columns 1 and 3 against hand-worked volumes: fill 12/2 over 250, cut 32/9/2 over the remaining twelfth, and the full cut across the middle third.